Saving a rename page's settings never reports a failure. If the settings folder cannot be written to, or one of the text values (for example the duplicate format) contains a line break the INI file cannot hold, the page goes on as if everything was stored. Nothing warns the user, and on the next start their choices are silently gone. Saving should report that it failed and give an error message. A single bad value should still not stop the other keys from being saved, so that as much as possible survives.

Today CRenameBase::SaveSettings returns void. It writes about twenty keys one after another: the page's own section, the "Destination" subsection for CopyFolderStructure, and the shared "Rename" section for the script options. Each CIniFile::WriteInt and WriteString call already returns a Result<void>, and the function ignores every one of them. A caller therefore cannot tell a clean save from a failed one. The two failures I care about look very different. When the settings path sits under something that is a file rather than a folder, every write fails. When only duplicateFormat or scriptLanguage holds a newline, only that key fails.

The obvious fix is to return at the first failed write. That is wrong for the second case. One odd format string would then throw away DuplicateIndex, the duplicate numbering settings and the script options that come after it. I want every key to be tried anyway. The function returns Result<void>, and it holds on to the first error it meets, because that one is the most useful to report and later errors are often the same problem again. A small local lambda, keep, takes each write's result. It stores the result only if the result is an error and nothing has failed yet, which keeps the list of writes as readable as it is now. I considered gathering every error, but the Result type carries one error, and the header comment will say plainly that the first failure is what comes back.

There are edge cases. If nothing fails, the default-constructed Result<void> stays a success. If everything fails, the error that comes back is from EnableSub, the first key written. Order therefore matters only for which message is shown, not for what gets written. The function stays const and does not change m_settings. How far the earlier keys reach the file before a later failure depends on CIniFile's own buffering, which I do not change here.

The declaration in the header has to change along with its doc comment. Every caller of SaveSettings should probably be checked. Callers that simply called it still compile, since the result can be dropped. Places that save settings on behalf of the user should show the error, and that still needs a look. The existing settingsRoundTrip test should assert that the save succeeds rather than just calling it.

A new data-driven test should fix the behaviour in place. In the first row, a plain file is created where the settings folder would be, so the ini path runs through it and nothing can be written. The test expects a failed result with a non-empty message. In the second row, duplicateFormat holds a newline. The test again expects failure, and it also expects RecursiveDepth, set to 3, to read back from the "Rename" section, which shows that a key written before the bad one was still saved.

Alongside this I am tidying nearby places that drop results for the same reason. In Execution::finishLog, when every attempt took its record back, the discard of the new log was cast to void. If putting the older log back fails, the user could be left with no undo log and never be told. I will keep that error in m_logProblem when no earlier problem is set. A test will cover both a restored older log and one removed from beside the new log, where the problem must mention the undo log. The remaining (void)PrepareScript() calls are intentional, because their errors are kept for later, so I only add comments saying where those errors are read.